When no data directory is stored, or the stored value cannot be used as a path, the main window opens the data-directory window. But once the user saves a folder there, the main window often does not list that folder's categories until something else brings it back into focus. A stored value that is not a path is never explained to the user, and the window can open more than once. The saved folder should be listed at once, the problem reported a single time, and the window shown once.

Today `dataDirectoryOrAsk` takes `DataDirectory::path()` and, if it is empty, runs `frmConfig_files->exec()`. It then relies on `changeEvent` to notice the main window becoming active again, which schedules `FormActivate` on a zero-delay timer guarded by `m_activationPending`. Not every desktop reports that activation after the modal closes, so the refresh that would list the newly saved folder never runs. I'll pull the queuing out of `changeEvent` into `queueActivationRefresh` and call it after `exec()` as well, skipping it when `Application::quitRequested()`. I queue the refresh rather than calling `FormActivate` directly because this may run inside `FormShow` or another command, and the refresh may itself open a modal window. The pending flag also keeps this from doubling up when the desktop does report the activation.

A stored value that is not text should be told, not silently treated as empty. I'll ask `DataDirectory::problem()`, which I still need to check, and treat a non-empty problem as having no directory. I'll remember the last message through `std::exchange` on `m_toldPathProblem`, so it is shown once, and shown again only if it changes. I'll also skip `exec()` while `frmConfig_files` is already visible, because an activation refresh can come back here while the window is open. The test should cover a first start and a stored `QSize`. It should check that the saved folder's categories appear, that the window finishes exactly once, and that the "Invalid data type" message appears once, or not at all on a first start.